When the manual is missing from a Tellwick installation, choosing Help in the desk program does nothing visible. The browser is handed a file that does not exist, and no one is told why. The user should get a clear message that names the missing manual and says to reinstall.

Today CVOXDESKDlg::OnHelp passes ProgramPaths::dataFile("help/index.html") straight to QDesktopServices::openUrl. Its result is ignored, and the comment above it says a failure is not reported. If the data folder or the manual is gone, the desktop either fails silently or opens an error page that does not explain the cause. I plan to resolve the path once, check it with QFileInfo::exists, and if it is absent show a QMessageBox::warning titled with the dialog's windowTitle(). The warning names the path and suggests installing Tellwick again, and the handler still returns 0. I keep openUrl's own failure unreported, because a missing file is the case I can diagnose reliably.

The path shown has to be meaningful. dataFolder is also changing so that it falls back to the folder beside the binary when neither candidate exists. That makes the message point at where an installed program expects its data. A test should check that a missing help/index.html yields the warning and does not call openUrl, and that a present file opens normally.